The car's parameters can now come from an editable car file that the game reads at start-up and can reload. When that happens, the player is told nothing: no note that a reload took effect, and no word on why a bad file was refused. The wanted outcome is a short French message for each case. A refusal should point at the first offending line and field, so that whoever edits the file can fix it without digging through the log.

This header declares the user-facing French messages, such as the ones for cannot-open-file, missing OpenGL 3.3, no data folder and skipped lines. The new car-file loading needs two more. The first is a plain "<path> rechargé". The second is a refusal message. It takes the path, the error count, the first error's line and the first error's field, and does not take the whole error list. That keeps this messages unit free of the car-file types and matches how skippedLinesMessage is built from a count and a first line. The per-error detail probably goes to diagnostics, which the loading test checks separately.

Edge cases follow from the inputs. A line of 0 or less means the whole file failed, as unreadable or too large, so no line is shown. An empty field leaves off the ", field" suffix. A count of exactly 1 uses the short form, and any other count uses "N erreurs (première : …)". A test should pin down that the refusal box starts with "Erreur: <path> refusé : ligne".